The status strip says only "Running · N steps/s" while a step timer is on, and it works that rate out from the timer interval. So it cannot tell whether the motor is homing, jogging toward either end, or standing at a switch. It also shows a rate while no steps are being made. When the engine stops by itself, the tooltip never says what to check. And when a switch mask changes the byte read from the switch register, the strip shows only the masked value. The operator needs to see what the motor is really doing, the measured step rate, a useful stop hint, and the raw switch byte.

Today the strip's run label is built from `running_text(interval_ms)`. It turns the timer interval into a nominal rate and prefixes "Running ·". Below one step a second it switches to "a step every N s", taken from the interval. The minimum width reserved for the label is measured from "Stopped" and that single running text. The run part of the change check in `show_state` and `show_changes` looks at `running`, `interval_ms` and `stopped_why`, and nothing else. The tooltip is one of two fixed sentences. The switches label shows `switch_value` only. Nothing in the strip knows what the motor is doing, so a motor held at a switch still reads as stepping at full rate.

The engine side is gaining a run status from `run_state(engine)`. It carries a `RunState`, the reference run's step count and a measured steps per second, and the strip state now holds all three plus a `stopped_hint`. I will split the text in two. `rate_text(steps_per_s)` formats a rate. `run_text(state, homing_steps, steps_per_s)` puts the words for the state in front of it. A negative rate means not yet known, so only the words are shown. Homing shows "step N" only when the count is above zero. The default case keeps "Running", which also covers a plain running state.

`rate_text` takes a measured rate, not an interval, so the "a step every" branch must compute seconds as `10 / steps_per_s`, rounded to a tenth. A rate of zero must not reach that division. I treat `<= 0` like the whole-number branch and clamp it to zero, which gives "0 steps/s" for the holding states. Rates of 100 and up round to whole steps; lower rates keep a tenth, and the decimal is dropped when it is zero. I keep the locale formatting so digit grouping stays.

Width is the awkward part. I want the label not to jump as texts change, so `set_timer` measures the widest candidate texts: homing with a large step count and the timer's own rate, both jogging texts at that rate, and the holding texts at zero. The result goes into `run_width_`. A stop reason can be longer than all of these. Rather than cut it off, `show_run` polishes the label and sets its minimum width to the larger of `run_width_` and the label's size hint. The window may widen then, but the motor is standing at that point.

The equality test is now used in two places and must include the new run fields, so I move it into a `same_run` helper in the anonymous namespace. That stops the two checks drifting apart. The switch comparisons in both places also need `switch_raw`. When the raw byte differs from the masked one, the switches label says "X (read Y)". Its tooltip explains that the mask made the value the program got, and what 0x0d and 0x0e mean. The failed-read branch stays first, so a failed read is never shown as masked. The tooltip for a stop uses the hint when there is a reason and a hint; otherwise it keeps the plain "off" sentence. The running tooltip now says "at most one full step per tick", because holding makes no steps.

Tests should pin the `run_text` strings for each state but holding at home: a negative rate with words only, homing with a step count and a rate, a half-step-a-second rate giving "a step every 2 s", 66.7 keeping its decimal, and holding at zero. The existing throttle test should expect the jogging text. The ports test should check that the monitor reports both the masked and the raw byte, and that a dead read is not masked into a switch code.